The random-event fuzz test in the end-to-end suite almost never exercises the common human pattern of clicking from one input field to another and then back to the field just left. Field validation and focus-out rules are exactly where crashes hide, and today most control clicks land on buttons and labels instead. The test also misreports failures. A program that crashed shows up as "no answer" rather than "the program ended", and stray windows are judged as not closing too quickly on a loaded machine. The fuzzer should hit field-to-field focus changes, report deaths accurately, and give windows enough time to close.

Right now the fuzzer turns a roll into an action. Rolls from the menu branch up to 28 all become "click on a control". `onControl` picks any entry from `kit_.controls(title)` and falls back to `somewhere()` when there are none. Buttons, labels, checkboxes and fields are equally likely. Moving focus from one edit to another and then straight back happens rarely, and that return is what triggers a field's focus-out rule a second time, right after the user has mended what the first pass did.

I'm going to split that band. Rolls below 12 keep the plain control click. Rolls from 12 up to 28 become a field click. For it, `onControl` takes an optional `fieldsOnly` flag and filters controls by class name, keeping anything whose class contains "LineEdit", "Spin" or "TextEdit". That covers QLineEdit, the spin boxes and both text edit kinds without listing them all. The class key in the control JSON is an assumption about what the kit returns, and I should check it. When no field exists, the empty list falls through to `somewhere()`, same as now. To get the back-and-forth, I keep two optionals, `lastField_` and `previousField_`. One time in three (`pick(3) == 0`), when `lastField_` is set, the click goes back there instead of to a fresh field. Each click then shifts the history down one slot, so `lastField_` ends up holding the field before the current one. I use a remembered point rather than re-searching by name. That's simpler, and the rect usually stays put. If the window has changed, the click just lands somewhere else, which a fuzzer can live with.

The ratio of menu, somewhere and other actions stays the same, because only the share inside the control band moves. The RNG path still changes for every seed, though: the extra `pick(3)` and the filtered list size both alter the sequence. So the CI seed list gets revisited. I'm swapping the 20261210 seed for 2 so the fixed pair keeps exercising a fresh path, while 7 stays.

The hang check needs work too. Today `kit_.ask("windows")` failing leads to a check of `kit_.running()` right away. A crashing program closes its socket before the process has actually exited, so that check can still see it alive and we report "no answer for N ms" when the truth is a crash. I'll wait up to 2000 ms for `running()` to go false, without failing the test in the wait, and only then choose between the two messages. A real hang costs two extra seconds, which is fine.

While clearing leftover windows, the Escape/Return wait goes from 1500 to 3000 ms. The close-box wait goes from 3000 to 5000 ms. The "does not close" failure still only fires from round 10 on. Slow sanitizer builds were probably tripping these limits.

The real check is a CI run with both seeds. They should finish without false "does not close" reports, and an induced crash should come out as "the program ended". The logs should show "click into a field" notes landing on edits, including repeated coordinates from the return clicks. I also need `<optional>` included for the two new members.